The database settings in section [db] of cfg.ini support only SQL Server, Jet files and the DIP service. Sites that run PostgreSQL cannot be configured. We want PostgreSQL as a fourth choice, with server, port, database, user and password kept in cfg.ini. A file written by hand or by a deployment script should also connect without a stored connection string.

Today TDBConfiger reads and writes keys for three providers. StoredConnectionString builds a string only for Jet and returns an empty one otherwise. GetConnectionString reads the scrambled ConnStr back from the file, so any setup that lacks ConnStr cannot connect. I add ProviderPostgres = 3 to the enum. I add pgServer, pgPort (default 5432), pgDb, pgUser and pgPw members, and a static PostgresConnectionString(server, port, database, user, password) beside DipConnectionString. For this provider, GetConnectionString builds the string from the pg keys it reads each time. It does not trust ConnStr, so a hand-written file works. The password is scrambled like jetPw.

SaveSettings writes the pg keys after ConnStr so that older files read the same as before. Values that hold ";" or quotes must be quoted by ConnectionValue. Tests should check that every key round-trips. They should check the exact PostgreSQL string, including a quoted "pg;密码". They should check that no secret appears as plain text in the file, and that hand-written pg keys alone are enough to connect. The dialog and data layer probably need a look too.